The benchmark line that compares each engine's whole-list time with odbcinst's is misleading. It compares total wall times even though odbcinst lists only some of the names (odbc.names) while the engine lists all n aliases. The report should show how many of the total odbcinst covered and a per-name ratio, so the comparison is fair.

For each engine, the summary loop prints the microseconds per alias, the ratios against the minimal reader for wall and cpu, and a wall-time ratio against odbcinst along with the count of names odbcinst listed. That last ratio divides the engine's median wall time for all n aliases by odbcinst's median wall time for its own odbc.names names. When those counts differ, the figure mixes list size with speed and overstates how much slower the engine is.

I'll keep the existing total ratio because it is still true, print "of n" beside the count, and add a per-name ratio: the engine's median wall time divided by n, over odbcinst's median wall time divided by odbc.names. If odbcinst listed nothing, I print 0.0 rather than divide by zero. The format string gains a %d for n and a %.2f for the new ratio, and the argument list has to match both in order and type.